The gateway wrongly drops an unchanged periodic message. When a frame it forwarded is received again on any other channel within the remember window (CANGW_OWN_MS), with the same id and data, the gateway treats it as its own echo and counts it as deleted. That is fine when the two channels really sit on one bus, as on a simulated board. On independent buses it breaks ordinary periodic traffic. A received frame should count as ours only if it comes back soon on a channel that shares a bus with the one it was sent on. Callers also need a way to declare which channels share a bus.

Today own_hops matches a received frame against the ring of sent frames using only the hop count, the CANGW_OWN_MS window and same_frame. On receive, the only other checks are that the frame is not on the channel it was sent on and that this channel has not already claimed that entry. So any identical frame seen on any other channel within two seconds is taken as a copy of ours. A periodic message forwarded from channel 0 to channel 1 is then matched when its next period arrives on channel 0, and the loop rule deletes it. The real cause is that the gateway knows nothing about bus topology.

I'll add a bus number per channel in cangw_chan, set through a new cangw_set_bus. Channels with the same nonzero number share a bus; 0, the default, means the channel has a bus of its own. A received frame on a bus-0 channel, or on a channel past CANGW_MAX_CHANNELS, returns 0 at once. For other channels, a ring entry matches only if its sending channel has the same bus number and the frame arrives within a new, shorter CANGW_BUS_MS, because a copy on a shared bus shows up almost at once. Tx echoes keep the full window. I'd rather declare the bus explicitly than guess the topology from timing alone, since timing can't tell a fast period apart from an echo. I'll also put a cheap id check first in the match. The platform glue has to set the bus for simulated boards, probably board_number + 1 so that no board gets 0.

The tests need to cover three cases. The existing one-bus loop case must now declare a shared bus. A periodic frame on separate buses passes every time. Once the channels share a bus, a repeat that comes back at once is dropped, but one that arrives after CANGW_BUS_MS passes.